In the animation pane's 效果选项/计时 dialog, pressing 确定 only counts when a single open pane box matches what the dialog holds. A learner who sets several things the task asks for in one visit gets stuck with the dialog still open. Examples are 开始 之后 together with 延迟 1.5, or 速度 together with a trigger shape. The same happens with a 开始 change that the movie does through the row's 从上一项之后开始. Pressing 触发器(T) to reveal the trigger choices also does nothing when no step wants it. One visit should take every step whose effect change the dialog now holds.

Today confirmEffectDialog walks the open steps. It keeps only value steps whose accepted action resolves to a box of the task pane. For each such action it finds the dialog box with the same effectField, applies the step's changes to a copy of the presentation, and compares the box's wanted display text with the dialog's value. So only steps that the pane can express count. A step whose action is the row's context item, or a value like 延迟 that only lives in 计时, is never matched, and the dialog stays open because the changed setting has no pane box asking for it.

I want the check to start from what each step changes rather than from how the movie performs it. A step's `changeEffect` names the effect index and fields. If the index is the chosen row plus one, and applying it keeps the same slide selected, then I compare every changed field with its dialog box. `repeatUntil` maps onto the `repeat` box. If the dialog holds all of those fields, the step is taken. I also want steps to be taken one after another against the session as it advances, so a later step can depend on an earlier one, e.g. 开始 then 延迟. Checking a single pane action per box can't do that, and adding more special routes for each control would just spread the problem. I bail out early when nothing was marked in the dialog (`m_dialogMarks` empty). Copying `*m_dialog` first matters because taking steps may close or change the dialog.

Separately, 触发器(T) in the 计时 dialog only expands more of the dialog. When no step wants it, takeOtherRoute should press it freely and return false, like openEffectDialogFreely does. That needs a new helper declared in the header next to the revised comment on confirmEffectDialog.

The test plays three bank movies up to a point, opens 计时 from the chosen row's right-click menu, and sets the fields. For 12/33 it sets 开始 之后 and 延迟 1.5, checks that 确定 closes the dialog, that the session completes, and that the third effect's delay is 1.5. For 11/34 it presses 触发器(T), asserts it shows as pressed, then sets the trigger and 矩形 3 along with 速度. For 05/35 it sets 开始 之后 where the movie's route is 从上一项之后开始. Each must complete the session.